The hand-kept aircraft types table records no ICAO wake turbulence category for each type. Any later use that needs the wake class has nothing to read. The table should carry each type's wake category and reject anything other than the recognised values. The reader should also refuse a type designator listed twice, because today a second row quietly loses its figures.

Today lf_readTypes reads types.csv with the header "type,category,cargo,span_m,similar". It takes the span from field 3 and checks that the designator is non-empty and the span is above 0, then pushes a HandType. It never checks for repeated designators. As I understand the reader, it keeps the first entry for a type, so a duplicate row is dropped without a word. I will add a wake column right after category, giving "type,category,wake,cargo,span_m,similar". That shifts the cargo, span and similar fields to indices 3, 4 and 5, and each lookup has to move with them, or cargo would be parsed from the wake text.

The wake value gets its own validator, like lf_yesNo. It accepts exactly L, M, H, J or L/M and fails with the row's line otherwise. L/M covers types whose variants fall in both classes. HandType gets a wake string field. For duplicates, I track a map from designator to first line and fail on a repeat, naming both lines. That turns a silent loss into a clear error at build time. The header comment of readHandTables should mention the new failure. The types.csv file itself needs the column filled in for every row, which probably means rechecking its figures. Tests should pin down that a bad wake value is rejected and that a repeated designator raises an error naming the first line.